The simulated modem's SMS code handles message status as raw numbers: 1, 2, 3 and 4 appear in the unread counter, the demo seed data, incoming-message and voicemail handling, the store-to-outbox path and the tag-update command. The only explanation of these values is a comment on the message struct's field. A reader has to remember that 2 means unread and 3 or 4 mean stored outgoing, and it is easy to get one wrong. I want these tags to have readable names that are used everywhere. Behaviour and the values on the wire must stay exactly the same.

Today the tag on a stored SMS is a bare uint32_t. The struct defaults it to 2, and a comment says 1 is read, 2 is unread and 3/4 are stored outgoing. In this file, Unread() counts slots whose tag equals 2 and skips voicemail entries by teleservice. ReceiveSms and both branches of SetVoiceMail set the tag to 2. SeedDemo passes 1, 2 or 3 to its add lambda for each demo message. The Sms handler in another file does the same: it forces stored outgoing messages to 3 unless the caller gave 3 or 4, and it rejects tag updates outside the range 1 to 4. The meaning of every one of these literals depends on that single comment.

I will add named constants next to the existing teleservice and diag constants: read, unread, outbox and outbox-sent, with values 1 to 4. The struct default becomes the unread constant, and the comment moves above the constants so the explanation sits in one place. I am choosing plain constexpr uint32_t over an enum class on purpose. The tag is read straight from request bytes with GetU32, compared by range and stored back as uint32_t. An enum would need casts at each of those points, and the range check "tag < read || tag > outbox-sent" only holds because the values are contiguous integers.

The values must not move, because the tag appears in the protocol and its numbers are fixed. That range check also silently depends on outbox-sent being the highest value and read the lowest, so any future tag added above 4 has to move the bound. In this file I replace every literal: the count in Unread(), the three unread assignments in ReceiveSms and SetVoiceMail, and the six demo seeds. The demo set keeps one unread entry in each store and one outbox entry in memory. Other places that compare tags, such as reply encoding or list filters, probably still use literals and need a look.

Since nothing should change in behaviour, the tests should lock that in. After SeedDemo, Unread() should be 1 for memory and 1 for ruim. A received SMS and a voicemail should both count as unread, except that voicemail stays excluded from Unread(). Storing a message with tag 0 or 5 should yield 3. A tag update should accept 1 and 4 and reject 0 and 5.